The loan inputs and the annuity totals carry names that are cryptic abbreviations: SUMMbank, MES, GODpros, MESpros1, KomisMode, platMode, Label2, Text4, annXrenVam, negativeGuard and so on. Anyone reading or writing tests has to guess what each field holds. I want the input struct, its enums and the totals to use descriptive English names, with short comments where the meaning isn't obvious. The tests should read as plain statements about loans. The duplicated helper that builds a basic loan should live in one shared place instead of being copied into each test file.

Today LoanTerms holds every input as text under names like SUMMbank (amount), MES (months), GODpros (yearly rate), MESpros1/MESpros2 (monthly fees), DOXOD (income), and RazKomisText/FirstKomisText/OtherKomisText (the three commissions). KomisMode and PlatMode pick the commission scheme and whether the payment comes from the term. The annuity totals are just as opaque. The term caption is Label2, the negative-schedule message is Label1, the flag is negativeGuard, and the totals are Text4, Label3, Label4, Text2 and annXrenVam. A test such as EXPECT_EQ(b.totals.Text4, "1065,22") says nothing about what is being checked.

These names have no meaning to a reader, and that is the main problem. A second, smaller one is duplication: both the annuity schedule tests and the annuity payment tests define an identical Loan(amount, months, rate) helper in an anonymous namespace. Any rename of the fields has to be made twice.

I'm renaming rather than adding aliases or accessors. The struct is plain data, and keeping both old and new names would double the surface and leave the old names around. The fields become amount, termMonths, desiredPayment, yearlyRatePercent, monthlyFeePercent1/2, income, oneOffCommission, firstYearCommission, laterYearsCommission, commissionMode, paymentMode, firstPaymentDate and incomeRatioPercent. The enums become CommissionMode and PaymentMode, and their values stay the same. EffectiveCommissions gets oneOff, firstYear and laterYears. On the totals side I'll use termText, negativeRepayment, negativeMessage, totalPaidUnrounded, totalPaidText, interestAndFeesText, minimumIncomeUnrounded and minimumIncome. Values stay as text, because the header says the calculations read them with the readings of <PavoraCore/NumberText.h>. I keep the Int16FromText behaviour and its 16-bit overflow (VbError 6) untouched.

The Loan helper moves into a shared LoanFixture.h that both test files include. The payment tests keep their own Payment wrapper. The schedule tests' Build helper stays local and only switches to setting firstPaymentDate.

Everything that reads these fields has to follow. That means TakeEffectiveCommissions, AnnuityPayment, BuildAnnuitySchedule, ComputeAnnuityTotals, the differentiated calculation, and whatever fills LoanTerms from the main window, which I still need to check. While I'm in the schedule builder I'll tidy RowStep. When the previous debt is not positive, it currently cuts the table and then deliberately reads a removed cell to make the guarded step fail. That is cryptic, so I'll cut the table and return plainly instead, and document when the step fails. I'll also split the build into named steps with comments. All of this has to leave the output identical.

The tests are the check that nothing moved. They keep their expected values unchanged: rows 1 and 12 of the twelve-month loan, the "Кредит на 12 мес." caption, and minimum income "220". They also keep the payment-mode run to 24 rows, the negative repayment of "-4,86" growing over all 600 months to 601 rows with NegativeScheduleMessage, and the one-off commission of 500 giving "-379,35". The zero-rate loan must still clear in ten rows with a total of "1000", and the verdict must still be Refuse at income 219-ish and Give at "220". On the payment side, the yearly commission difference of 196/24, the zero and vanishing rates both giving "112", and the 40000 commission overflowing all stay pinned. If every one of these passes with only the names changed, the rename is behaviour-preserving.